The list view widget has no way to show pictures on its rows. Owners that draw rows themselves need each row to carry a small icon and a state image, such as a checkbox-style marker. They also need somewhere to register those pictures by index, to learn their size, and to draw them, including in a selected style. Today rows carry only text, column widths and alignment.

At present ListRowPaint gives the owner's ListRowPainter the row text and a list of columns with their widths and alignments. Nothing in it describes pictures, and ListView has no image storage. An owner that wants icons has nowhere to keep them and nothing to draw them with. I plan to keep two indexed image lists, small icons and state images, each a map from index to picture. Every picture in a list takes the size of the first one set, and a mismatched picture is scaled to that size. That keeps layout predictable for painters that ask ImageWidth and ImageHeight, which answer 0 while a list is empty.

Each row gets two values, stored as extra data roles on column 0: an icon, where -1 means none, and a stateImage, where 0 means none and n selects index n - 1. drawRow copies both into the ListRowPaint. I'll also provide DrawImage, which draws nothing for an unset index and has a separate selected style. SetImage rejects a negative index, a non-positive size or null pixels, and SetItemImages rejects an out-of-range row. Tests should cover size adoption and scaling, the stored defaults, and the row values reaching the painter.